`add_subscription` accepts any non-blank transmit channel and device names and sends them exactly as given. A name containing a NUL byte, or a pair of names too long for the packet, does not reach the device whole. The device can then subscribe the receive channel to some other channel. Such names should be refused up front with `InvalidSubscription`.

Today `add_subscription` checks only that the receive channel is 1 to 255 and that both trimmed names are non-empty. Then it hands the names to `protocol::build_add_subscription`. The device reads each name only up to its first NUL, so an embedded NUL silently cuts the name short. Also, the offset to the second name and the packet length are 16-bit fields. If the names are too long, those values wrap or overflow. Either way the device may subscribe to a channel nobody asked for, which is worse than failing.

I'll add a local predicate next to `valid_name` and `valid_channel`. It checks that neither name contains NUL, and that the fixed 54 bytes (header, body fields and the two terminators) plus both name lengths stay within 0xFFFF. On failure it returns the existing `invalid_subscription` kind, so callers see one error for every bad argument. I could clamp or truncate inside the builder instead, but that would still send the wrong subscription. I should confirm the 54 against `build_add_subscription`. The header comment needs updating to match. Tests should cover a NUL in either name, a total length at exactly 0xFFFF being accepted, and one byte over being rejected.